The four-dimensional viewer only offers parallel and perspective projection. We want a third, stereographic projection from the pole of the 3-sphere through the model, toggled with "p". ":", Space and the controller's projection button should return to whichever flat projection was last in use. We also want a "w" option to colour the model by its w coordinate. This gives another way to read the fourth dimension.

Today AppState holds projection_mode with only kProjectionParallel and kProjectionPerspective as values. Command 61 just flips between those two, so nothing records where to go back to once a third mode exists. I am adding kProjectionStereographic as 67, right after the other projection constants. That lets execute_command treat any command in the range from parallel to stereographic as "set this mode". I am also adding flat_projection, which set_projection updates whenever the new mode is not stereographic. Then ":", Space, the controller's button and a second "p" can all return to it. The alternative, always returning to perspective, would lose the user's choice.

Stereographic projection needs a sphere radius, and for the polytopes it needs to push points onto that sphere. Colour by w needs the same radius for its scale. Because of that, the frame code will set model_radius and push_onto_sphere per model rather than hardcoding them in project_point. colour_by_w becomes an ordinary option flag, command 59, bound to "w". Tests should walk a sequence of "p", ":", the button and Space, checking the mode, the button label and the menu label at each step. They should also confirm that Space still toggles transparency and that "w" toggles its menu mark and sets frame_changed.